M4A tags reach the caller as raw UTF-8. Every other format's texts come back in the ANSI code page, so accented titles and artists from M4A files come out garbled. The corpus test, which compares the reader's texts with reference tool output, must expect the same conversion.

Today `ReadOtherFormat` hands `TM4AFile::texts` straight into the result. Those strings are UTF-8 as read from the atoms, so the M4A path differs from the rest. I plan to convert title, artist, album, year, genre and comment with `Utf8ToAnsi` at that point and leave the reader's own fields untouched. Converting inside the reader would also change what other users of `TM4AFile` get. That code still needs a look before I decide on it. `track` is a number and needs no conversion.

In the corpus test, `r.texts` comes from `TextsOf(i.texts, "year")`, taken directly from the reader. The tool reference likely reflects what the record decodes. So I apply `Utf8ToAnsi` to every entry of `r.texts` there and include base/ansi_text.h. The test should pin down that non-ASCII M4A tags compare equal after conversion.